Each varnel command-line tool (inspect, viewer, build, pack and probably others) sets up its own argument parser, so any behaviour they should all share has to be repeated and kept in step by hand in every tool. The tools should get their parser from one shared place, so they behave alike and a change to the common setup reaches every tool at once. Each tool's options, help text and exit statuses stay the same.

Right now `ParseOptions` in varnel-inspect builds a `CLI::App` on the stack with the description and the name "varnel-inspect". It adds `FILE`, `--install-dir`, `--dot` and `--json` (the last two exclusive), sets the exit-status footer and hands the app to `toolsupport::ParseCommandLine`. Varnel-viewer, varnel-build and varnel-pack do the same. Any setting they should all share would have to be copied into each of them, and sooner or later one would be missed. I want a factory, `toolsupport::MakeCommandLine(description, name)`, so each tool gets a parser that is already configured.

`CLI::App` can probably be neither copied nor moved, so the factory can't return it by value. It has to hand back an owning pointer, which is why every `app.` becomes `app->`. `ParseCommandLine` still takes a reference, so I pass `*app`. Otherwise the option calls, the `excludes(dotFlag)` link, the footer text and the usage status `kExitUsage` stay as they are. I change all four tools together so none keeps a private setup. A test should check that each tool's help still shows its own name, description, options and footer. It should also check that passing `--dot` with `--json` to inspect is still rejected with the usage status.